The Setup menu items still open a bare setup dialog that never takes in the chosen options. "Generate report" and "Templates master" are left as unbuilt placeholders. These commands should work properly: setup should show the current settings and apply them on Ok, and both report items should open the reports dialog.

In BuildCommands, mmSetup and mmSetup2 are wired through the `later` helper to NUQ_ShowSetupDialog(this). Nothing is read back from that dialog. mmShowmap, mmGenreport and mmTmplmaster are all flagged with the "built" property set to false. The header now declares a setup section, with internal_LoadSetupOptions, internal_ApplySetupOptions, BuildSetupCommands and a SetupForm pointer. It also declares a reports section with BuildReportCommands and ShowReports(mode). So the setup and report commands should be wired in their own files, not here. I am dropping the two setup hookups and narrowing the "built" = false loop to mmShowmap alone.

If I left the old setup hookup in place, each setup item would be connected twice and both dialogs would open. BuildSetupCommands and BuildReportCommands have to be called from wherever the other Build*Commands are called; that still needs a look. A test should check three things. One click on a setup item opens exactly one dialog, and a second click raises the dialog that is already open. mmGenreport and mmTmplmaster no longer have "built" set to false. mmShowmap still has it set to false.